The thermal-cycle window refuses points that the user reasonably expects it to compute. A depth below a plate's lower face, or above the surface, currently gets a refusal and no curve. Such a depth should instead be taken at the nearest face. A depth beyond the plate should be announced once, before the progress dialog opens, and a depth above the surface should need no message at all. The title should name the depth actually computed.

The temperature axis should start at 0 and keep its labels readable, with the peak labelled only where that label does not collide with the highest tick label. Tests should pin all of this down.

Today the thermal-cycle and cooling-rate windows treat a depth outside the body as an error. Scheme 3 at z=5.5 gets "z exceeds thickness of a plate z=5.5 > thickness =5", and scheme 2 at z=-0.1 gets "z is above the surface of the body…", in both cases with no cycle kept. Only the thin plate and the two plates already fall back to the nearest face. That split is arbitrary from the user's side. A depth a little past the metal still has a sensible answer, which is the cycle at the face. So every depth outside the body should be clamped. The single refusal left is a point beside a plate's outer edge, where the two plates of different width really have no metal. The shared cooling-rate test is being narrowed to exactly those scheme 4 cases.

In this file, the refused-point table loses its "beyond the body" row, y=150 on scheme 2 with limits -100 … 100. That point probably stops being refused. I still need to check how scheme 2's width is judged now, but the shared test no longer lists it. The replacement row sits beside the outer edge instead: it installs scheme 4 and uses y=4.5 with "limits -16 ... 4". That keeps the one-message, no-curve path exercised by a case that genuinely has no metal.

For the clamped depths I want one test over two cases. Scheme 3 at z=5.5 is the case with the message. Scheme 2 at z=-0.5 is the silent one. The ordering matters: the message has to come before the progress dialog opens, not during or after it. So I observe progress through watch_progress_and_boxes, which files the pending boxes under -1 and -2. The test then checks that exactly that one box, with caption " Attention!", arrived before -1, and that nothing came after -2. It also checks that the values run from -1 to -2.

Then the clamping itself. thermal_cycle_at should report computed status with z equal to the face and a temperature series identical to the one at the face. The window should draw one polyline, and its title should read the face depth. I build the expected title with cformat, which is why numfmt.h is included.

The temperature axis is the second concern. The curve should hang from 0 up to the hottest sample. Ticks should start at the first multiple of their step that is not below the coldest sample. Scheme 1 at (0.3, 0.2) gives a clean case: 806.2 °C down to 70, with a step of 200. In a 1024×768 window the plot runs from (135, 81) to (943, 498). I can compute every pixel exactly. The peak sits on row 81 and 70 °C sits at 81+(top−70)·scale. The labels 200, 400 and 600 are right-aligned to column 135 and vertically centred on their rows. The peak gets a label of its own. None of 0, 800 or 1000 should appear above the bottom of the plot; below it the time axis can legitimately print things.

The edge case is a peak label crowding the highest tick label. A made-up Gaussian field peaking at 2080 °C puts its 2000 label only 14 px under the top, so no peak label should be drawn there. Scheme 2's top of 2500 sits 500 degrees above its 2000 label and should be labelled. For both fields I check that the expected labels overlap no other text, using texts_over. I also collect the unrotated texts whose right edge lands on column 135 above row 498 and require exactly the expected set in order. That catches both a stray peak label and a missing one.